Three choice fields build their list of displayed entries with the same hand-written loop: the particle species in the settings fields, the "Verlauf über" selector on the resonance-curve page, and the picture selector on the particle-bunch page. Each loop copies the Shown text of every table entry in table order. Keeping three copies of the same logic invites drift whenever a table or field changes. I want all choice fields to get their entries the same way, in table order, with no change to what the user sees.

Right now, AddSettingFields walks kSpecies and pushes each entry's Shown into a local vector. MakePages does the same for kOver when it builds the curve page, and for kPictures when it builds the beam page. The loops are identical apart from the element type: TSpeciesEntry, TOver and TPicture. The only thing they rely on is that each type has a Shown member convertible to std::string.

I'll write one function template that takes the table as a reference to a C array and returns the vector of Shown strings in order. Taking the array by reference lets N be deduced, so callers pass only kSpecies and don't repeat a size. A lambda inside MakePages would not cover AddSettingFields, and a macro gives up type checking, so a template at file scope is the simplest shared form. The three locals then become const initialisations, since nothing changes them after they are built. I should probably confirm that kSpecies, kOver and kPictures really are built-in arrays and not std::array or vectors. Otherwise the array-reference deduction won't match and the call sites won't compile. An empty table can't appear as a zero-length C array anyway.

Nothing else should need to change, because the Choice calls still get a std::vector<std::string> exactly as before. A test should check that each of the three choice fields lists the same entries, in the same order, as the Shown values of its table. That ensures the default selection and any index-based lookup back into the table still match.